Snapshots taken through the ffmpeg wrapper sometimes come out empty. A series of pictures is requested at moments that can fall between two frames, or past the last frame of a slow video, and then no file is written. A .gif snapshot should be a real GIF picture, not JPEG data. Encoding to .mpg or .wmv also fails when the user picks an audio sample rate or bit rate the container's audio codec cannot hold, such as 11025 Hz for MPEG. Every snapshot should yield exactly one picture of its file type, and unsupported audio values should become the nearest ones that work.

The translator keeps the snapshot line in its given order. It only adds "-nostdin" and names the image2 muxer before the numbered output. So "-ss 12.340 -t 0.001" stays an output-side seek with a one-millisecond window. If no frame's timestamp falls inside that window, ffmpeg writes nothing and the snapshot silently goes missing. Frames are tens of milliseconds apart, so most moments land between two frames.

I want the seek moved in front of "-i" and "-t" replaced by "-frames:v 1". An input seek decodes up to the moment and hands over the first frame there, so one picture is always written while a frame remains. Widening the "-t" window is the other obvious fix, but it still depends on the frame spacing and could write several files into the numbered pattern. For a .gif target I also add "-vcodec gif", so the file holds GIF data and not JPEG data. The existing "-f image2" handling has to carry over whether or not the caller passed it. The png case with a caller-supplied "-f image2" shows that.

The input seek still fails in one case. When the moment lies after the start of the last frame, as at the end of a series in a video of few frames a second, no frame starts after it and nothing comes out. For that I want a second argument list built from the translated one. It starts one second earlier, clamped at zero, so 3.900 becomes 2.900 and 0.5 becomes 0.000. It runs for the span up to the moment ("-t 1.000" or "-t 0.500") with "-update 1". The numbered pattern is resolved to its first name ("~tmpSP001.gif", "s1.png") so the last frame decoded overwrites one file. The runner's main function runs this second list only when the first run left no file and no termination was requested. For a line that is not a snapshot, such as an mpg encode, the second list must be empty.

I must keep the picture detection narrow. A "%d" inside an ordinary output name, as in "50%done.mpg", is only a name. "100%.flv" also stays untouched.

The audio problem is separate but lives in the same translator. MPEG-PS carries MP2, which has no 11025 Hz rate and only a table of bit rates for each sampling rate. ASF with wmv2 carries WMA v2, which needs at least 24 kbit/s. I'll map the rate to the nearest one MP2 supports (11025 to 16000). Then I pick the nearest bit rate allowed at that rate: 20 at 16000 becomes 16k, 16 at 44100 becomes 32k, and 64 at 22050 stays. The extension check must ignore case, so "a.MPEG" counts. Other containers such as mp3 are left alone. So is any line where the caller names an audio codec, such as pcm_s16le, because then the table no longer applies. The existing "-b" and "-ab" to kbit rewriting stays as it is.

The tests should pin the reordered snapshot line for jpg, gif and png. They should cover the fallback list for a mid-video moment and for one clamped at zero, and an empty fallback for encodes. They should check the "%d" look-alike names, and each audio clamp next to a pass-through case. Nearby, I am also moving the shared drop and open-dialog code into the tool job helpers. I'm making encodeCmd skip an empty size, and adding a workspace test for the snapshot and encode pages. I'll look at those alongside this change.